The events dialog builds a device lookup from the store's inventory, but that lookup can end up pointing at device data that no longer exists by the time the rows are filled. This risks wrong device details or a crash. Each row should reliably resolve its device while the table is being filled.

Right now refill() loops straight over m_context.store->devices() and stores &d for each device in a QHash keyed by id. The store now hands out copies (device() and site() return std::optional values), so devices() probably returns a QList by value too. A range-for over that temporary keeps it alive only for the loop. After the loop the hash holds pointers into a list that has already been destroyed, and refill() presumably reads through them when it builds the rows. I could switch the hash to hold Device values, but that copies every device a second time. Holding the inventory in a named const local at function scope, and pointing into that, keeps the pointers valid for the whole of refill() at no extra cost. A missing store simply gives an empty list, which also removes the separate null check. Reserving the hash to the inventory size is a cheap extra.

A test should load a fleet, record events for a few devices, open the dialog and check that each row shows the right device's details. Ideally it also runs under a memory checker, so any dangling read fails loudly.